When a host restores plug-in state from several of its threads at once, or saves state while another thread is restoring, the plug-in can misbehave. One restore can throw away the parsed document that another restore is still reading, and a save taken during a restore can capture a table that is only partly loaded. I want concurrent restores and saves of both full and current-program state to be well behaved. Each save must record one complete state, either the one before a load or the one after it, never a mix of the two.

Today setStateInformation and setCurrentProgramStateInformation parse the incoming block straight into the member stateXml, with no lock held, and then hand it to loadPatchXml or loadCurrentProgramXml. Only those functions take bulkLoadLock. The member's comment says it is used on the message thread only, but hosts don't respect that. If two host threads restore at once, the second assignment frees the first thread's document while the first is still reading it. On the save side, getStateInformation reaches createPatchXml and then stateOf, which copies presets, MIDI mappings and currentPreset with no lock. A save that runs alongside loadInBulk can therefore copy some programs before the store and some after it.

The fix has two parts. First, stateOf takes bulkLoadLock itself, so every document written copies the table between two loads. That covers createPatchXml, createCurrentProgramXml and isPresetModified, with only the lock handed in at their call sites. The loads already call stateOf while holding the lock. juce::CriticalSection is re-entrant, so taking it again inside stateOf does no harm, and it also guarantees the read-then-write-back stays one step. Passing the lock into the anonymous helper keeps the helper free and makes the lock's role visible at each call.

Second, restoring host state gets its own path. I pull the locked read-and-store bodies out of loadPatchXml and loadCurrentProgramXml into applyFullState and applyProgramState. Each returns false when the document is not a patch, and neither announces anything. The existing entry points keep their outward behaviour. loadPatchXml still returns stateLoaded for a foreign root without announcing, and loadCurrentProgramXml still returns false. A small template, restoreHostState, parses outside the lock, because parsing is the slow step and touches nothing shared. It then moves the result into stateXml and applies it inside one locked block, and calls announceProgramChange only after the lock is released. I could hold the lock for the whole call, but that would queue every load behind XML parsing. I also keep the announcement outside the lock, so that the host re-reading parameters never runs while the lock is held.

Edge cases: a block that fails to parse still replaces stateXml with null, as it does now, but under the lock; nothing is applied and nothing is announced. A restore whose root is foreign stores the document but changes no program. While I'm in here, I also replace the file-local activeChannelOf clamp with a member on PresetSlot, activeChannelIndex. I need to make sure that member clamps to the channel range exactly as the old helper did, because it indexes channelValues and presetPath.

Elsewhere, the header declares the two apply functions and the template. The comment on stateXml changes to say it is kept behind bulkLoadLock. The comments on bulkLoadLock and the threading overview should say the lock now also keeps saves out of the middle of a load. The audio thread still never takes it.

For tests, the test host should drive the real chunk calls on a hosted VST2 build through the dispatcher. It restores two clearly different states, distinctState and a new otherState, from several threads, while other threads repeatedly fetch chunks. Every fetched chunk must read back as exactly one of the two states in every program, channel value, path, current program and MIDI mapping, and nothing may crash. Values are built in their written form so that the comparison can be exact. A separate table test covering hand-edited preset files and states also belongs alongside.